The tests build the host's FILTER and FILTER_PROC_INFO records for a frame and its controls by hand, with the same field assignments copied into several places. The test code should fill these records in one shared way, so that every test calls func_proc the way the host does.

In the module test that checks sharpening against the model, each radius and interlace case fills a FILTER by hand with c.track and c.check. It also fills a FILTER_PROC_INFO with ycp_edit, w, h, max_w and max_h from the frame, then calls table->func_proc. RunHost and the FrameProc unusable-records test repeat the same block. If any copy misses a field or drifts from the others, one test stops calling the filter the way the host does, and the tests can disagree without anyone noticing.

I'll put a small HostRecords struct in the shared test header. It owns both records and fills them from a model::Frame and model::Controls. It keeps pointers into f and c, so both must outlive it. RunHost already copies the controls and should build the struct from that copy. Here I only swap the hand-filled block for the struct, and the FrameProc test can bind references to its members. The pixel comparison against model::Filter should still pass for every radius and interlace case, and the return value should still be 1.